The idle-monitor benchmark carries its own do-nothing monitor host. It also sets and clears the link state by hand around the monitor's run, and wakes the monitor itself to end it. Callers now drive the monitor only through its own start and stop calls. The benchmark should follow that rule, so it measures the monitor as the program really uses it.

Today the benchmark defines a private IdleHost whose overrides all do nothing, with repeaterItemToSend returning -1. It writes link.LinkState = 1 before building TRecThread. At the end it writes link.LinkState = 0 and calls monitor.wake() so the loop ends. The monitor now owns the link state: start() sets the link idle, and stop() ends the thread. The monitor header also now offers a SilentMonitorHost for windowless users. That host has exactly the same empty overrides, so I replace IdleHost with it rather than keep a duplicate that would drift. I also drop both LinkState writes and use monitor.stop() in place of the state change plus wake.

The processor and wall timing between cpu0/t0 and the measurement stays as it is, and so does the printed percentage. The monitor still has to be started somewhere in the unseen middle of main. I should check that it goes through start(), because that call is now what sets the link idle; without it the numbers would mean nothing. If the benchmark still runs the monitor correctly, it should show an idle monitor using almost no processor time, since the monitor now waits in poll().